Retrying a staging or storing step after a lock conflict does not work as it should. Today each retry wraps a whole import unit, so the unit commits before a later attempt can undo it. The retries must stay inside one unit, so that a conflict undoes only the failed attempt and the unit then commits once.

Right now emptyStagingTable, reserveStagingKeys and StoreStagedRows all call RunInAttempts on the outer db and call RunImportUnit inside each attempt. An attempt is a savepoint, and RunInAttempts promises that what the transaction held before stays. A unit ends with a commit, and that commit ends the savepoint, so rolling back to it after a conflict does not work. The fix is to flip the nesting: RunImportUnit goes on the outside and RunInAttempts runs inside on the unit's connection. The lambdas then capture connection rather than db, so retries and savepoints happen on the connection that commits. I'll put a short comment at the flipped sites in reserveStagingKeys and StoreStagedRows so nobody swaps them back.

In reserveStagingKeys, WaitForStoringLock stays inside each attempt, so every retry waits for the lock again. RunUnderStoringLock does the same as that inner step but on the outer db, so I'll remove it and its declaration. Before that I need to check that no other code calls it. A test should force a lock conflict on the first attempt. It should check that the retry succeeds, that the unit commits once, and that the failed attempt's work is gone.